The Download page keeps its own copy of every task as widget items. On each change to a task it writes the task's cell texts, tooltips, icon and progress into that copy. The page also builds the task list itself, so the list's lifetime is tied to the page, and the page frees the tasks when it is destroyed. Clicking a column title sorts the list, but the order is held in the widget copy. What is wanted: the list shows the tasks directly from the program's own task list, which the application owns and which outlives the page. Sorting still happens only when a column title is clicked. The page can also report how many tasks are running.

Right now TDownloadPage creates its own TDownloadList from the config and the job status texts, and it owns a QTreeWidget. For each RowAdded it makes a QTreeWidgetItem, stores the TDownRow pointer under a private user role, and keeps an m_items hash from row to item. Every RowChanged copies all the cells into the item, puts the Status on each tooltip, sets the state icon on column 0, and stores the percent under another user role so the progress delegate can draw a bar. A TListSorter with per-column compare types sorts the widget items. The destructor calls FreeTasks, so the list of tasks dies with the page.

That means the data lives twice, and the two copies are kept in step by hand. Sorting depends on re-parsing the cell text as number or date. Tests and callers also reach into widget items through topLevelItem and ItemOf to read cell text. Since TDownloadList can serve as the model itself, exposing the cells, a row pointer role, a percent role and header data, the page should just view it. I won't bolt a QStandardItemModel onto the page, because that would keep the duplicate copy. Instead the page gets a sort proxy, TDownSortModel, over the list, and a QTreeView on top of that. The state icon drawing moves into the proxy (or beside it), so TDownloadPage::StateIcon just forwards to it and current callers keep working.

Ownership changes too. The constructor now takes the list, which the application makes and which outlives the page. So the page no longer builds it, and the destructor becomes default and no longer frees the tasks. FreeTasks stays as an explicit call that destroys all tasks through the list. The RowAdded connection and handler go away, because the model announces new rows on its own. RowChanged only keeps FollowTask, and RowRemoved keeps its autoplay and "listed" bookkeeping but has no item to delete. The header strings come from the model's headerData, and the column width sizing now reads the header text from m_list instead of headerItem.

Sorting must keep the old rule that rows stay in insertion order until a title is clicked. So I turn off the view's built-in sorting, make the header sections clickable, and on sectionClicked ask the proxy to sort by that column. Then I show its last order as the sort indicator. Whether repeated clicks flip the order is up to the proxy's SortByColumn and LastOrder, which I still need to write to match the old sorter's per-column kinds (sizes, progress and speed as numbers, elapsed time as time).

Every position-based lookup now has to go through the proxy, because sorted positions differ from list positions. ShownRow reads the row pointer from m_view at place i, and RowsInOrder, SelectedRow and the new CellText and SelectRow helpers all use proxy indexes. SelectedRow keeps its old logic. It prefers the current index if its row is selected, otherwise it takes the first selected row. RowCount and a new RunningTaskCount forward to the list. The header drops the QTreeWidget types, the m_items hash, ItemOf and m_sorter, and adds ViewModel(). The progress delegate reads TDownloadList::PercentRole, and I want an invalid value there whenever the progress cell isn't a percentage, as before. I set uniform row heights on the view because the list can grow long.

Tests now build a TDownloadList first and pass it in, then read cells with CellText instead of topLevelItem. A test should check that the shown order is insertion order until a header click, and that clicking sorts the rows by that column's value with the indicator set. It should also check that ShownRow and SelectedRow return the right TDownRow after sorting, and that destroying the page leaves the tasks in the list.